Each screen test keeps its own copy of small helpers, such as collecting the visible texts of a given name. The focus and keep checks live in a support header whose name and namespace no longer fit how the shared screen support is organised. This test should use the shared helpers and the renamed checks, so that the duplicated code goes away.

This settings test includes the keep_check support header and calls keepcheck::focus and keepcheck::watch, which returns a keepcheck::Report. It also defines a file-local texts() that gathers the text of every visible PmText with a given name. That helper is copied word for word in the classes test, and as visibleTexts in the notebook test. The checks now live in screen_keeps.h under the keeps namespace, and those other tests take texts from screentest. So I switch the include and rename the calls to keeps::focus, keeps::watch and keeps::Report. Their behaviour should be the same, so the sheet test around confirmDelete stays as it is.

I drop the local texts() rather than keep a private variant. A second copy could drift from the shared one, and the shared version keeps the same rule: visible only, in findChildren order. What I still need to check is that any remaining texts() call here resolves. It probably does through the shared support, or a using declaration may be needed, as the other tests add. The existing assertions should still pass, and they pin down that the focus and busy reporting behave as before.